A batch rename cannot be interrupted once it has started. On a large selection the user has to wait until every file has been gone through, even after spotting a mistake in the plan. We want a way to stop a running batch. The run should leave every file it has not reached under its old name. The exception is a ring of names it has already begun, which it finishes so that no file is left under a temporary name. The result and the status line should say how many files were renamed and how many were not reached.

The run walks files_ with a cursor. For each file it calls Reach, Drain and Turn. After the loop it pushes every file still Waiting or OnTheWay onto ready_, drains once more and builds the BatchResult. Turn yields to the host at a set interval. After yielding it rereads the options and, if they or the selection changed, replans the files after the cursor. Nothing in this code asks the host whether the user wants out, so a run always goes to the end. I'll give the host a way to say so: a StopAsked query, false by default, that Turn reads right after Yield. I'll latch the answer in stopping_, because a stop must not be undone by a later turn.

Once stopping_ is set, the main loop stops reaching files that are not Pinned and instead marks them with a Stop helper. The name Pinned suggests the files of an open ring. Those still have to be reached and drained, because a file sitting under its way name is worse than a half-finished batch. The tail loop gets the same split: waiting files that are pinned still go to ready_, and the rest are stopped. The reason is that the file they were waiting on was never reached, so it kept its name.

Stop has to be careful about what it records. It skips a file already Done. It sets RenameResult::Stopped only when the file would actually have moved, meaning Moves is true: it has a target and no result yet. A refusal known before the run keeps its own reason, and a file whose name would not change is not counted as stopped. Replanning after a stop would be pointless and could disturb pinned entries, so Turn replans only when not stopping. The result counts Stopped files separately from Renamed and Failed.

Outside this loop, BatchHost and BatchResult need the new members. The disk host wires StopAsked to the window and probably reports progress. The mark and status texts need cases for Stopped. The test should build a ring plus plain renames, ask to stop at the first yield, and check three things: the ring closes with every file under its final name, the remaining files keep their names, and the counts come out as three renamed and two stopped, with the last file's result being Stopped.